When a Type 1 font file is checked against a face the toolkit loaded, an sfnt font (for example an OpenType/CFF conversion of the same typeface) with identical letter outlines is accepted as that file's face. The check should reject such a twin, because it is a different file and must not be treated as the Type 1 one.

IsFaceOf decides whether a loaded QRawFont is face `index` of `file`. If the file has a "head" table, it compares the loaded font's "head" and "name" tables with the file's. Otherwise it treats the file as Type 1: any index other than 0 fails, and for index 0 it loads the file itself and compares the outlines of a few letters. The gap is that the loaded font's own kind is never checked in the Type 1 branch. An sfnt conversion of the same typeface draws the same glyphs, so it passes the outline comparison and is taken for the Type 1 file.

The fix I want is the cheapest possible guard. When the file has no sfnt tables, a loaded face that does report a "head" table cannot be that file, so I reject it next to the index check, before anything is loaded for comparison. I prefer this to tightening the outline test, because the outlines really are the same and no outline check can tell the two apart. The header comment needs to say that a Type 1 match requires a face without sfnt tables. A good test loads an sfnt twin of a Type 1 file and expects false, and checks that the genuine Type 1 face at index 0 still returns true.